A text file saved with a UTF-8 byte-order mark, followed by blank lines before the real text, comes out wrong in the race text list. The mark is treated as the first line, so the leading blank lines are never skipped and the actual text is lost. A marked file should read the same as an unmarked one.

TextFolder::ReadFirstLine reads up to kMaxLineBytes and skips leading '\r' and '\n' bytes before collecting the first line. When the file starts with EF BB BF, the skip stops at once because the first byte is not a line break. The loop then stops at the first '\r', so the "line" is just the mark. That is why a file with a mark, then CRLF CRLF, then text, yields nothing useful. The existing Café test passes only because its text comes straight after the mark, which probably gets handled or replaced later in decoding. I will check that path separately.

The fix is to step past exactly those three bytes at offset 0, with a size check, before the blank-line skip. I will not treat the mark as whitespace inside the loop, because a mark in the middle of a file is not the same thing. Keeping the test to the first three bytes is the smallest change. The test adds mark.txt containing a mark, two CRLFs, the text and a trailing CRLF. It should appear in Entries() as "mark", and Read should return exactly "after a blank line" with no mark and no stray characters.